There is no way to tell how many iterative refinement rounds the junction solver's Solve made. Without that count, tests and benchmarks cannot confirm that the factor alone is accurate. Callers should be able to read the count after each solve, so a silent slide into refinement gets caught, including on matrices where some links have zero weight.

JunctionSystem::Solve loops over refinement rounds. In each round it computes the imbalance of b_ against scale, returns false if either is not finite, breaks once the imbalance is within Balanced times scale, and stops after Refinements rounds. The round reached is never kept. I plan to store it in a member, lastRefinements_, right after the finiteness check, so it reflects the round that was judged. It defaults to 0 and is exposed through a LastRefinements() accessor. Zero then means the factor solved the system by itself. I won't return the count from Solve, because that would change the signature for every caller.

Tests should expect zero refinements for the ordinary patterns. I also want a case with every third link of weight 0, since that gives a zero b next to a nonzero a in updateByTwo; I'll note that in a comment there. The wide-weight test should expect zero too, and the benchmark can report the count as a counter.